When serving media to a device on the network, the code needs the local IPv4 address that device would actually reach, meaning the address of the interface the route to it leaves from. Today it can only list addresses and guess among them. Multi-homed or VPN-connected hosts then hand out unreachable URLs.

Right now `interfaceAddresses` lists every address with its up and loopback flags, and `defaultRouteInterfaceFrom` reads the default route out of the route table. Neither answers "which of my addresses faces this peer". Matching the peer against each interface's prefix myself would mean reimplementing routing, and it would still be wrong with policy routes or tunnels. Instead I'll let the kernel choose. I connect an IPv4 datagram socket to the peer on an arbitrary port, which sends nothing and only selects the route, then read the bound local address with `getsockname` and format it with `addressText`. While I'm there, I'll record the point-to-point flag on each listed address. Every place that builds an `InterfaceAddress` probably needs a look for the new field.

The function should return nothing for any input `inet_pton` rejects as IPv4. That covers an empty string, "::1", a name like "localhost" (no resolution), and a short form like "10.0.0". It should also return nothing when the socket, connect or getsockname calls fail. The test can only rely on loopback being present. It should pin 127.0.0.1 mapping to itself, and another 127.x destination such as 127.0.3.9 also leaving from 127.0.0.1. That shows the answer is the route's source, not an echo of the input. The invalid inputs should all yield no value.